Editing a song now leaves records of its old names in the song file, so plays under the old tags still count for the edited song. These records hold a song's id where an album id normally goes. Exporting an album or artist playlist must never list them. Otherwise a stale path like an old file name could appear under an unrelated album.

The edit code now writes alias records into the song file. Each one has id kNoId, artistId set to kAliasMark, and albumId holding the target song's id. The playlist writer picks songs for an album or artist list by their album or artist id. So an alias whose target song id happens to equal an exported album's id could be mistaken for a track of that album. Its old file path would then land in the m3u. I still need to look at how WritePlaylist filters records. It may already skip anything whose id is kNoId, as it probably does for removed songs. If not, it needs an explicit IsAlias check. Either way I want a test that pins the behaviour down, because the collision is easy to reintroduce.

The test reads the existing song file and appends a hand-built alias. The alias gets albumId 1, which deliberately matches album 1 of the test database, and the file "/old.mp3". I build it with the new base/text.h and db/database.h helpers, SetField and kAliasMark, and write it back with test::WriteBytes. Exporting album 1 with kListAlbums must then give exactly "/m/s1.mp3", "/m/s2.mp3" and the trailing blank line. That is the same output the album has without the alias, so an alias that leaks in shows up at once.